The comments on the `Event::Kind` enum values no longer line up. `FormatChanged` is longer than the other names and pushes its comment further right. The column is ragged and harder to scan. Align every comment in that enum to one column. Behaviour must not change.

Inside `struct Event`, the `Kind` enum lists Answered, HandedOver, Failed, Interrupted, Resumed, FormatChanged and Title. Each has a trailing comment. Most comments start at a column sized for the shorter names. `FormatChanged` is too long for that column, so its comment sits two spaces further right. The list reads crookedly and likely trips the project's formatter. The values, their order and the comment text all stay the same. This is purely whitespace.

I could shorten the comment on `FormatChanged` or break it onto its own line. It is simpler to widen the padding on the other six names so every comment starts where FormatChanged's already does. The `FormatChanged` line itself stays untouched. The fields below the enum have their own comment column, and I leave those alone. There is nothing to test beyond confirming the build is unchanged. If a formatter check runs, it should now pass on this block.